The PCM writers can only write into an open file, and the PCM reader can only open a path. That rules out writing decoded audio to a pipe or into memory, and it rules out reading PCM from a stream that is already open. I want WAVE and FLAC output, and PCM input, to work on any byte stream: a file, a pipe, or memory. This should make converting between streams and testing without temporary files possible.

Today `WaveSink` holds an `OutputFile&` and `startWaveSink` takes one. `OutputFile` is the buffered stdio file class declared next to the compressed-file format. The FLAC sink and `startPcmSink` are tied to it in the same way, and `openPcmSource` only accepts a path. The streams are moving to a more general byte-stream interface in their own header: `ByteSink` for writing and `ByteSource` for reading. So the wave sink should depend on `ByteSink&` in its constructor, in its member, and in `startWaveSink`. Because the sink only writes through the reference and keeps the `seekable` flag as it is, the header logic should not need to change. I still have to confirm that every call the sink makes on `out_` (write, seek, error reporting) exists on `ByteSink` under the same names.

The declaration in the header and the FLAC and dispatch call sites change the same way. On the input side, the path-based `openPcmSource` delegates to a new overload that takes an already-open `ByteSource`. A test should write a WAVE file into a memory sink, both seekable and non-seekable, and check that the header's length fields are right. On the non-seekable sink the header must never be corrected afterwards.